The serial-port thread takes its protocol mode from the global CurrentGpsMode. That ties framing to shared global state, so a port cannot be driven or tested on its own. The port should instead work from the mode its owner gives it. A mode change should still drop any half-received message.

Today handleReadyRead compares the global CurrentGpsMode with m_lastSeenMode and calls ResetFramersNow when they differ. FrameChunk then switches on that same global to choose the Oncore framer or another framer. The rest of the code is moving mode ownership onto the window and receiver session, where tests already call window.SetGpsMode. The port should follow that pattern: it keeps its own mode and the session hands the mode over. I'll add a plain SetMode/Mode pair backed by m_mode. I'm not making it a signal, because the port reads the mode only at the next read. That keeps the existing "reset at next read" behaviour.

The edge case is the default. m_mode starts at 11, the same as m_lastSeenMode (the Search value, where nothing is framed), so the first read does not reset the framers without cause. The port tests change from setting CurrentGpsMode to calling port->SetMode. halfMessageIsDroppedAtModeChangeAndReopen still has to show that a partial binary message is dropped when the mode switches to NMEA and back. Whoever owns the port, probably the session, still needs checking to confirm it calls SetMode.